When a form file can't be loaded, the message the user sees is a raw English technical string such as "damaged form file: …" or "form file without contents". In other places it is an errno text. The application's other messages are Japanese in CP932. A refused form file should give the user a short Japanese message in that encoding. The technical reason, including which file and what the reader found, should still go to the log.

Today `FormFileException` carries one string. It is built from English text in `LoadFormFile`, sometimes with the compound reader's `why` appended, and `GetErrorMessage` returns it unchanged. So the caller shows exactly what the reader diagnosed. That mixes two audiences. I'll give the exception two fields: a UTF-8 Japanese message for the user and a detail string for the log. `GetErrorMessage` moves out of line so it can return the message through `Utf8ToCp932Lossy`, which is why this file starts including Cp932.h. `Detail()` exposes the reason unchanged. Each throw site gets its own Japanese sentence: too large, damaged, no contents stream, no form. The English detail stays with each one, so nothing diagnostic is lost.

The empty-input case keeps throwing `CArchiveException`, so that path is untouched here. The callers need adjusting too. The document loader should catch `FormFileException` first, log `Detail()`, and store the converted message. A stray `std::exception` should log its `what()` and show the generic "damaged" Japanese text rather than leak English. Tests should check two things. A truncated or contentless file should yield the expected Japanese message in CP932. The most recent log line should still name the file.